Deleting a task from the time sheet should warn when other tasks depend on it, and answering Cancel should leave it in place. Nothing pins this down today, so a regression could silently delete a predecessor and leave dangling links in dependent tasks.

The time-sheet name tests already cover deletion paths such as Yes blanking the label, but none covers the predecessor warning. I want a test that makes task 2 (Dig) a predecessor of task 3 (Pour). It sets slot 1 of task 3's links record with GetLinks and PutLinks, queues a Cancel answer, makes task 2 current and calls DeleteTaskFromTimeSheet. Building the link inside the test keeps the fixture unchanged for the other cases. I still need to confirm that DeleteTaskFromTimeSheet reads the successors' links records, not some cached dependency list.

The test should check that exactly one message appears, so that nothing else is prompted before or after the warning. It should fix the text "Task is Predecessor to Other Tasks.\rContinue with Deletion?", including the lone \r, along with the OK/Cancel buttons and the "Warning" title. It should also check that g_TaskCount stays at 3, proving that Cancel leaves the task in place. Whether OK continues with the deletion is a separate case, and I leave it out here.